The test for the shared KMX file-name constants does not prove what it claims. It only checks that calling a name twice gives the same address. It would not notice two names sharing one object, or a different object being handed out on another thread. The test should pin down one distinct, stable object per name.

Today the test loops over the case table, which pairs each accessor such as KMX::PC or KMX::EZYR with its expected text. It compares the value and then checks that &c.name() equals &c.name(). That check is close to a tautology. A function-local static passes it, but so would an accessor that returned one shared buffer for several names, or a per-thread object. The test's title promises one shared constant per type, so the test should show both distinctness and sharing across threads.

I will collect every returned address into a std::set and expect its size to equal std::size(cases), which rules out aliasing. Then I will call each accessor from a spawned std::thread, recording the addresses, and join it. Each recorded address has to match the main thread's address for the same case, and it has to still read the expected text. Running the thread after the first pass keeps things deterministic: the objects already exist, and the thread must get the very same ones, not copies. The test needs the iterator, set, thread and vector headers.